The call-flow tool has to read a trace as a tree, and it should see exactly the spans and parent placements that get_trace prints. Today the only tree builder makes full span records. The tree tests also need to confirm that a flat node view gives the same shape, in the same order, for every case.

The tree tests already check buildSpanTree against a table of cases. The shape helper prints each tree as span IDs with children in parentheses, siblings separated by commas. There is now a flat list, spanTreeNodes, built by the same walkTree, where each node names its parent's index or kNoParent. I want that list held to the same expected strings as buildSpanTree. If the two ever disagree, get_call_flow would see a different tree from get_trace. The cheapest way to check is a second shape function that rebuilds the text from the flat list and compares it to the same c.want for each case, rather than writing separate expected node arrays.

The helper recurses on parent index. It scans all nodes, takes those whose parent matches, and wraps non-empty child text in parentheses. Roots are the nodes with parent kNoParent. The scan keeps list order, so siblings come out in the store's order, which is what the header promises. Its cost is quadratic, which is fine for these small fixtures. The same scan also covers spans placed in more than one spot, since every placement is its own node.